Two problems in the report criteria. The date box accepts a date that starts with a sign, such as "+1.05.2026". A sign is not a digit, so that text names no day and should be refused with the day message. Also, a proposals report that is not grouped prints no criteria line, so a narrowed list does not show that it was narrowed. Every report should state its criteria.

Today dateBoxRefusal passes the text straight to displayDateFault and turns the fault it gets into a message. A text that begins with '+' or '-' probably gets through because the day is read with a number parser that takes a leading sign. Then the fault comes back None and the date is accepted. I don't want to change displayDateFault itself, since other callers may depend on it; that still needs a look. Instead, when it reports None I check the first character of the box's text and report DateFault::Day, so the user sees "Numarul zilei este necorespunzator". The t.at(0) check assumes a text that displayDateFault passed is never empty, which seems right because an empty text can't have the zz.ll.aaaa form.

In buildRequest, formula1 is set only when s.grouped or !s.proposals. An ungrouped proposals report therefore gets no crit line. I will always set formula1 from crit. The .rpt files probably need to expose that formula, so rapprog.rpt and rapproga.rpt need a check. Tests should cover three things: "+1.05.2026" and "-1.05.2026" are refused with the day message, a normal date is still accepted, and requestFromCriteria expects the crit formula for proposals without grouping.